The interruption cleanup code has a private helper, remove_created, that does the actual work, and remove_created_results is only a one-line wrapper around it. That leaves two names for one job and an extra hop for readers. This belongs to a wider tidy-up of small duplications. Callers and behaviour should not change.

Right now remove_created removes each result file the run created: it calls remove_if_created for the filtered file, then for the residual file. Two callers reach it. put_right calls it directly when there is no writer yet, and remove_created_results only forwards to it. I want one function. remove_created_results is the name other code probably calls, so it stays. I move the two remove_if_created calls into its body and delete remove_created. Keeping the private name and dropping the public one would force a search through every outside caller for no gain.

put_right is defined above remove_created_results and must now call it. That works only if the header declares it, which it probably does because it is part of the file's interface, but I need to confirm that. The order stays the same, filtered then residual, and remove_if_created still checks both the created flag and is_open. Existing tests on interruption cleanup should pass without edits. A test worth keeping checks that a run interrupted before writing begins leaves no files it created and keeps files that already existed.